Credential and client settings are persisted in the user defaults store, and installs keep stores written by earlier runs. Nothing checks that the key texts stay the same, so a rename could silently orphan saved logins and client identifiers. The login test should guard those exact keys.

The login test currently checks stored credentials only through the accessors. It confirms that WCredentials::adminToken changes exactly when the login succeeds, and that adminEmail and adminPassword take the new values or keep the old ones. Because both the writer and the reader go through the same key constants, renaming a key would still pass this test. It would still break users whose stores hold values under the old names. What matters is the literal key text on disk, not whatever the accessors happen to use.

So at the end of the login test I read WUserDefaults::standard() directly, using hard-coded string literals. The literals are "WexolinManager.Client" and "WexolinManager.ClientAppId", compared against backend().clientToken() and clientAppId(). There is also "WexolinManager.Admin" for the token, plus "WexolinManager.Admin.Email" and "WexolinManager.Admin.Password". The email and password must follow the same loggedIn-or-old expectation as the accessor checks, so the failed-login rows are covered too. I deliberately avoid the code's own key constants, because using them would defeat the purpose of pinning the stored names.